When the app starts, nothing records what kind of build is running or where it was launched from. That makes it hard to tell reports from debug builds or copies run out of a user's home folder apart from normal installed release builds. Startup should log this.

Right now `VelmoraApp::start()` sets `setQuitOnLastWindowClosed(false)`, shows the tray icon and brings the main window to the front. It never notes the build's origin. I want one assessment logged at the very top of `start()`, before the tray appears, so it is the first thing in the log for each session. I'll split the work in two: a pure `assessBuild` that takes the executable path, the home directory and a debug flag, and a separate `logBuildTrust` that writes the result. I could have the helper query `QCoreApplication` and `QDir` itself, but passing the values in keeps the assessment free of Qt state, so I can unit-test it with made-up paths.

This only logs. It must not block or change startup. `start()` needs `<QDir>` for `QDir::homePath()`. I still need to check whether `isDebugBuild()` already exists or must be added next to the new header. Edge cases the assessment should handle are an empty home path, a trailing separator, and a binary that lives under the home directory only through a symlink. Tests should cover home-rooted versus system paths, with and without the debug flag.